When the program is started with a station data file as its parameter, it takes the callsign from the file name: it drops the last 10 characters and then the folder. That happens even when the file's own header already names the station. So a file called SP9ABC_2026.csv whose header says SP9XYZ opens as SP9AB, and SP9AB is then written as Znak in the settings.

The header should win, written in capitals. The file name should be used only when the header carries no callsign. In both cases the settings must keep their own Plik.

Today `TForm1::loadStationFile` returns nothing. It reads the whole file before the tables change, so a read error leaves them untouched. It then takes the fingerprint and runs `loadStationLines` into `ctx_.state.tables`. The overflow warning and the reconciliation questions are asked inline in the window. Whatever callsign the header holds never reaches the caller, so parameter mode can only use the file name. The callsign, path, unsaved flag and seen-file fingerprint are loose fields on the state. The window flips the unsaved flag itself through `markModified` and `clearModified`, which also set status panel 1.

The header is the better source because the program writes the station's callsign into it. The saved-file test expects bytes starting with "SP9XYZ  08.12.2026;Call-80m;". I want `loadStationFile` to return that header callsign as a `std::string`, empty when there is none. Parameter mode then uses it and falls back to the name rule only when it is empty. On every early exit, a missing reference file or a missing station file, the function returns an empty string, which keeps the old name-based behaviour.

Reading the header and asking the load's questions is also needed by the batch side. That side currently checks `kHeaderColumns` and prints its own reconciliation report. So I move the load into a shared loader that asks through a questions interface. The window answers with message boxes, and the batch side answers No while recording what it was asked. Adding a header parse to the window alone would leave two loaders that could drift apart.

At the same time the station's details go into one station object on the state. It holds the path, the callsign, the unsaved flag and the file last seen. This replaces `stationPath`, `callsign`, `unsavedChanges` and `stationFile`. `markModified` and `clearModified` go away. The status panel probably follows the station's unsaved state through a notification instead, which is where the `QSignalBlocker` include likely comes in; I still need to check that setting the flag directly updates panel 1 the same way. `showStationPath` reads `station.path()`.

This changes the tests throughout. `app.state().tables` becomes `app.tables()`. The path, callsign and unsaved checks go through `app.station()`. Places that used to call `app.main().markModified()` now mark the station unsaved directly, in both the close tests and the file-command tests. The missing-file test keeps checking that nothing is loaded and that the tooltip shows the path.

The parameter-mode test should run twice from the same setup. One run has "sp9xyz" in the header and the other an empty header, in a file named SP9ABC_2026.csv. The header run expects "SP9XYZ", which pins down that the header wins and is upper-cased. The empty run expects "SP9AB" from the name. Both runs must still answer the reconciliation question about the missing entities and keep the path as the parameter. A second `FormActivate` must not reload the file. Closing must leave Plik at /home/mine.csv and write the chosen callsign as Znak. A header with stray spaces or a non-station file given as parameter deserve a later look, but they are outside this test.